The platform layer falls back to real Qt dialogs and message boxes when no service is installed. A program or test without windows can then end up trying to open a file dialog. The default should instead cancel quietly, and the GUI program should supply its own dialogs at start.

Today fileDialogService() returns a static QtFileDialogService when nothing is installed. That class lives in this platform header and pulls QApplication and QFileDialog into the platform source. It guards against a missing QApplication, but the platform code still depends on widgets. Any headless use reaches the Qt path by default, and the prompt service behaves the same way with MessageBoxPromptService. I want the fallback to be a plain service that returns std::nullopt, so chooseFile() always cancels unless something is installed. I am removing the QFileDialog implementation from this header entirely rather than keeping it beside a new default. That keeps widgets out of the platform layer.

The GUI code now has to provide its own QFileDialog service and install it at start. That implementation must keep the DontConfirmOverwrite behaviour, because the commands ask about replacing a file themselves. The prompt service also needs a showsWindows() query, so that callers can tell when real boxes are shown.

A test should pin down two things. First, chooseFile() returns nullopt with nothing installed. Second, after installing a service and then calling installFileDialogService(nullptr), chooseFile() is back to cancelling. Call sites that used QtFileDialogService or MessageBoxPromptService directly still need checking.